Three things about the map's folder commands are wrong today. "Open" on a folder does not open that folder: it explores the folder that contains it, so a user who picks "Open" on "photos" lands in its parent. "Open Containing Folder" explores the parent but does not point out the item the user came from. And when a folder's files are shown on the map, the hover totals count those files as directories. "Open" should open the node itself with its default verb. The containing folder should open with the item selected, or be explored where that is not possible. Hover totals should count files as files.

Today `OpenItemTarget` treats files and folders differently. A file gets its own path and no explore. A folder gets the containing folder's path with `explore` set, so "Open" and "Open Containing Folder" on a folder end up doing the same thing. `ContainingFolderTarget` hands over the parent path with `explore` set, or the node itself when its path has a single separator, as with "C:\data". Neither target carries any notion of an item to highlight, so the shell has nothing to select.

I want `ShellTarget` to carry a selection as well as a path. `OpenItemTarget` then becomes uniform: the node's own path, no explore, nothing selected, whether the node is a folder or a file. `ContainingFolderTarget` keeps its parent path and `explore`, and fills the selection with the node's own path. The one-separator case is the exception: there the target is the node itself, so there is nothing inside it to select and the selection stays empty. Both functions must clear the selection rather than leave whatever was there before. The test seeds it with "stale" for exactly that reason.

On the window side, "Open Containing Folder" should ask the shell, through SHOpenFolderAndSelectItems, to open the parent with the one item selected. It passes the item's full list and no child array. If that call fails, it falls back to exploring the parent as today. That call needs to be replaceable the same way ShellExecute already is, so tests can record what was asked and choose the answer. For "Open" on a folder, the shell call becomes the default verb on the folder's own path rather than "explore" on its parent. The existing window test that expected two explores of "C:\data" has to change to match.

Separately, the hover line for "100%s done" reports Directories=2 even though its only visible children are its shown files. Those files are probably being tallied as folders when the totals are gathered, and I'll track down where. It should read Directories=0 while still showing Files=3 and the same size. In the tests I want to pin down four things: the hover figures for a folder with shown files, the select path for every case including the root's empty one, that "Open" never explores and never selects, and both the success and the fallback path of the window command.